The file tests have grown wider than they need to be. The read-only test also proves a corner case about files created read-only. The pointer test walks through relative seeks, negative seeks and positions past 4 GiB. Access refusals get their own test with a separate file. I want this file, and the neighbouring copy, guard and fault suites, trimmed to the behaviour that matters, with fewer one-off fixtures. Each test should still tell one clear story. The read-only test should also show that a refused write or delete leaves the file's contents alone.

Right now `ReadOnlyFileRefusesWritingAndDeletionEvenForRoot` refuses writes and deletion of `C:\ro`, clears the attribute, and deletes it. It then goes on to a second story: a file created with `FILE_ATTRIBUTE_READONLY` under `CREATE_NEW` still accepts its first `WriteFile`. What it never checks is that the refusals left the bytes untouched. I'll drop the fresh-read-only tail. After the refused `DeleteFileA`, I'll read the native file back and expect "keep", so the test proves that nothing leaked through, not only that the error codes were right.

`WrittenBytesReadBackAtThePointerAndSizeCountsThem` does several things. It writes ten bytes and reads at the pointer. It then seeks with `FILE_CURRENT` and `FILE_END` at negative offsets, reads the last byte, and reads again to get zero at the end. After that it truncates to four bytes. Finally it probes `ERROR_NEGATIVE_SEEK` and the rule that a size past 4 GiB cannot be reported to a caller who passes no high part. That last part is the heaviest, because `SetEndOfFile` at a high position really grows the native file. The separate `HandlesRefuseWhatTheirAccessDoesNotAllow` test sets up its own "abc" file just to open a reader and a writer on it.

I'll fold the two tests into one. The written file is already there and already truncated to "0123", so after closing the read-write handle I can reopen `C:\data` once for `GENERIC_READ` and once for `GENERIC_WRITE`. The same refusals then hold: `WriteFile`, `SetEndOfFile` and `FlushFileBuffers` on the reader, and `ReadFile` on the writer. The last check reads the native file and expects "0123". That one assertion covers both the truncation and the fact that the refused write changed nothing. `count` and `buffer` can be reused from the earlier half. The end-of-file part shrinks to seeking zero from `FILE_END`, expecting 10, and a read that succeeds with a count of 0.

I considered a shared fixture helper for the reader/writer pair. It isn't worth it, because one file already serves both halves. The negative-seek and over-4-GiB cases go away. Before I'm sure nothing the program depends on loses coverage, I still need to check whether other suites exercise those paths. On the fault side, `SetFilePointer` moves its armed case from `FILE_BEGIN` to `FILE_END`. That keeps the end-relative path exercised through the fault rig.

The search table changes one pattern from `tim123.???` to `tim???.???`. Question marks in the base name as well as the extension make a stronger test of single-character wildcards, and the expected set stays the same two files. I'll split that entry onto its own line so the table reads more easily.

The neighbouring suites get the same treatment. In the copy test, the one-use `patterned_bytes` helper is inlined. The attribute check on the fresh copy goes, and so does the re-read of the untouched `D:\dst`. The refusals table drops the `Q:` drive case and the fail-if-exists column. The missing source becomes its own line, because it is the only case with a different source. In the guard test, the stdio log-writing filter goes away in favour of `logging_filter` with a varying `continues` count. The first guard test gains a filter that calls `regrow` on the view and continues, and it then expects the lost byte to read as zero. In the fault rig, the named `idle` thread routine becomes a lambda. Once the merges are done, the tests should pin down the refusal codes, the zero write count on a refused write, and the final native contents of each file.